Changed rows of page 0 are marked in several separate places. SCREEN_PSET writes into the changed array directly, and the lock and unlock paths use their own range-filling helper on Core. I want one place that defines how a row gets marked changed, so that a later change to that bookkeeping cannot leave one path inconsistent with the others.

Right now SCREEN_PSET sets c.changed[iy] = 1 directly. Its comment says it does this rather than widening the lock's band, because the band would fill a range on release. Core::mark_rows clamps to 0..height-1 and std::fills the changed array, and both unlock_screen and the DrawLock destructor call it. That leaves two independent ways of writing the changed flags. I'll put the marking on Surface itself. touch_row marks one row and is inline, since pset hits it on every integration step. touch_rows clamps to changed.size() and loops over touch_row, and it replaces mark_rows.

Clamping against changed.size() instead of height also covers the empty-array case that mark_rows checked explicitly: the upper bound drops below zero and the loop never runs. An inverted range likewise does nothing. SCREEN_PSET keeps marking exactly one row, and iy is still trusted to lie within the viewport. Tests should pin down that a single pset marks only its row, and that unlock with -1,-1, unlock with a trailing -1, and out-of-range bands each mark the same rows they marked before.